Long typed messages need to go out as a series of correctly sized APRS message pieces. Each piece should be sent, retried and shown in the conversation as the user's own line. Separately, a waiting message should only be held back from retrying while the link that actually numbers and resends messages is down. Any other link should leave it aging as before.

Right now sendMessage takes one message body, gives it a sequence number and ack key, and queues it as pending even if the link is down. That way, retries can still deliver it. Nothing splits user text that is too long for one APRS message. I'm adding sendComposed, which runs the typed text through splitForSending from the compose header. For each piece it calls sendMessage and then displayMessage with HOME_CALLSIGN as sender, so the user sees exactly what went out, one line per piece. I put the splitting outside sendMessage so that resends and other callers keep sending single bodies.

For retryLinkDown, I check the link kind configured in COMMS_TYPE. The answer is true only when that kind sends numbered messages, activeLink exists, activeKind matches, and the link is not connected. A missing link or a mismatched kind returns false, so aging continues. Tests should pin both the splitting order with its display lines and each retryLinkDown branch.